On the payables (contas a pagar) entry screen, the account lookup leaves out accounts whose status has never been filled in, even when they are marked to show on the payables screen. Users cannot pick these accounts by code or through the search list. Any account that is not explicitly inactive should be offered.

The `conta` lambda in the TFormCPRPag constructor builds two queries. One resolves a typed code to its description, and the other feeds the search list. Both filter with `conta_status <> 'I'`. In SQL, comparing a NULL status to 'I' yields unknown rather than true, so an account with no status is silently dropped, even though only 'I' is meant to mean inactive. The test base now sets `conta_showtela_cpr = 'S'` on account 2. That account probably has no status set, which is why it does not show up. The fix is to treat a missing status as active by wrapping the column in `coalesce(conta_status, 'A')` in both queries. I could add an explicit `is null or` branch instead, but coalesce keeps the condition short and identical in both places. The two queries must stay in step, or a code could be typed in but never listed, or the reverse.

A test should open the payables screen against that fixture and show three things. Typing code 2 resolves to its description. The search list includes it. An account with status 'I' stays hidden. The credit-type filter (`'R','E'`) is unchanged.